In the price-setting form's setupUi, creating a widget and giving it an object name takes two separate statements each time. This is noisy, and the name can drift away from its construction. Each widget should be created and named in a single expression, with the same object names as today.

In TfrmSetCena::setupUi, DBGridPeriod and rgVidCard are each built with new and then given an object name by a separate setObjectName call. The object name matters, probably because other code finds these widgets with findChild or stylesheets, so it has to stay exactly "DBGridPeriod" and "rgVidCard". I plan to fold both steps into a named(...) helper that sets the object name and returns the same pointer with its type kept, so the assignment to the typed member still compiles. I don't want to subclass or add a constructor parameter, because a template helper works for SprGrid, QGroupBox and anything else.

named probably doesn't exist yet, so I need to add it. It should be a template over the widget type, taking a const char* or QString and returning T*. The constructors keep their parent (this), so ownership doesn't change, and centreCells still runs on the grid afterwards. A test should check that findChild finds both widgets under the same names as before.